Field text is currently taken as rich text. Anything in a template or in variable data that looks like a tag changes the printout, and deeply nested or repeated tables have to be capped before layout. I want the text of text fields, and the cells built from it, printed as written, with only line breaks kept as markup. Text and QR fields should also store their text as "id" in the file and in the stream in one agreed way, while a table stores none. The file and stream formats must stay as they are.

Right now every paragraph built by paragraphHtml puts the caller's text into the markup verbatim. When wordWrap is set, it then turns newlines into <br>. The comment on TextField::html says this is on purpose, because variables may carry tags such as <br>. The cost is that laidOutDocument has to build a PrintTextDocument and pass the markup through PrintTextDocument::boundedMarkup. That cuts table nesting and the table count so hostile data cannot stall layout. It is a filter over arbitrary HTML, and the hostile-input tests pin down how many <table> tags survive. Trying to sanitise a rich-text language is a losing game.

The simpler rule is to treat the text as plain text. I will escape it in paragraphHtml through a small helper, textAsHtml, which probably keeps only line breaks as markup. With that in place, laidOutDocument can use a plain QTextDocument and call setHtml on the markup directly. The bounding step has nothing left to bound, because a table can no longer come from the data. The wordWrap newline replacement runs after escaping, so it still works on the escaped string. I need to check that textAsHtml leaves \n alone so that rule still applies. Whether PrintTextDocument is still used anywhere else, such as by the cell documents, needs a look before I drop it. The hostile-input test for table nesting gives way to a data-driven test. It should map inputs containing tags, ampersands and line breaks to the exact HTML expected.

In the same pass I want to fix the duplication around id. TextField and QrField each write id after AbstractField::write, read it back after AbstractField::read, store it under "id" in JSON, and return it from templateTexts. QrField has whole overrides that do nothing else. I will add a virtual keepsId() that is false by default and true for both of those fields. AbstractField then handles id in write, read, readJson, writeJson and templateTexts. shownText loses its parameter and always works on id, so both paint methods call it without arguments.

The format has to stay byte-for-byte. For text and QR fields, id was the only thing after the common members, so writing it last in AbstractField::write keeps the order. TextField's indent and lineHeight stay JSON-only as before. A table must not gain an id. Its own stream data, starting with headerIsVisible, must still follow alignFlags directly. Its templateTexts override returning columnIds must still win, and reading an "id" key into a table must leave id empty.

The test should cover each kind. keepsId must be true for text and QR and false for a table. templateTexts must be {id} or the table's columnIds. JSON must carry "id" only where it is kept, and readJson must pick up a non-ASCII id only where it is kept. In the stream, after the common members, a kept field must show id and then the end of the stream, and a table must show headerIsVisible next. The stream status must stay Ok throughout.